The scoring step of the optimization loop gets slow once a solution holds many plans. For the totals, every plan in the solution triggers its own full walk of the leftover, scrap, cut and placed-piece lists, so the cost grows roughly with plans times nodes and is paid on every iteration. Long runs spend much of their time there, and the interface can stall between engine steps. I want the totals to cost about one pass over each list while giving exactly the same numbers, including for plans with key 0 and for solutions whose plan keys are far apart. I also want the program to stay responsive during an iteration.

Today ComputeSolutionTotals walks gListe.UsedPanelList. For each plan that counts, it calls SumPlanArea on FreePanelList, ScrapList and CutList, and also on PlacedPieceList when display is set. The plan that is left out calls it again on ScrapList and FreePanelList to rate its leftover. Each call walks a whole list, so the work is quadratic in the size of the solution. ScoreIteration runs this every iteration, which is where the time goes as plans pile up.

My fix is a small local class that walks each list once and fills per-plan sums of NetL × NetW × Qty by kind: free, scrap, cut and placed. The loop then reads those sums by key. SumPlanArea treats a key of 0 or below as "every node of the list", so the class also keeps a running total per kind, and Of returns that total for such keys. Nodes whose key is 0 or below only go into the total. A node that belongs to a plan not in the solution still counts toward the total but is never read per plan. That matches what the old sums returned when asked about real plans.

For the lookup I prefer a vector indexed by plan key, because keys are normally handed out one after another. A solution read from elsewhere could bring a huge key, though, and a table sized to it would waste memory. So I only build the table when the largest key is at most 4 × plans + 4096. Otherwise I use an unordered_map that is pre-seeded with the used plans' keys, so nodes of unknown plans are skipped. In the dense case, nodes whose key is past the end of the table are ignored. Placed pieces are gathered only when display is true, since that is the only time their area is read. I build the object once, before the loop. FindLargestFree still walks the free list for the left-out plan, but that happens once per call, not once per plan.

Two smaller things go with this. ScoreIteration's WriteSolutions call for the temporary solution file gets a second argument, true. What that parameter selects lives with WriteSolutions, and I still need to confirm there that it is the right choice for this per-iteration write. RunIteration also gets PumpEventsIfLate calls: after ResetSolutions, after building piece and panel nodes, and after the engine returns. Going by its name, it probably lets pending events through only when enough time has passed, so the interface stays alive without a cost on every call.

Edge cases I need to keep. The material filter still skips plans in the outer loop, which is fine, because the sums are only read for plans that pass. The left-out plan must see only its own scrap and free area. A plan with key 0 must take every node of each list, just as before.

The test should add two plans, once with close keys (1 and 3) and once with far keys (1 and 5000000), so both the table and the map get exercised. Free nodes go on both plans, a scrap node on plan 1 and cut and placed nodes on the other plan, plus one free node on a plan key that is not in the solution. It should check used, remnant, scrap, cut and piece areas with display on. With excludeLast it should check that only plan 1 is summed and check the last plan's rating. Finally it should add a plan with key 0 and check that the remnant and cut totals now include every node of those lists, the stray one too.